The import tour overlay, along with the other onboarding views, depends on the whole workspace controller, even though it only uses tour logic, the tour state and change notifications. The overlay should instead depend only on the onboarding and guidance part of the workspace. That narrower dependency makes its needs explicit, makes it easier to test, and keeps it from coupling to unrelated workspace state.

Right now ImportTourOverlay holds a WorkspaceController& controller_ and includes workspace/import_tour_geometry.h. Its card actions call controller_.tourLogic() to close the tour, skip it, step back, and run the primary action. refresh() reads controller_.state() to check showImportTour. It also listens to WorkspaceController::changed to request a coalesced refresh. None of that needs the full controller. The tour logic, the tour flags and a change signal all belong to the guidance concern, which the shortcut coach, its toast view and the quickstart card are moving to as well. So the overlay should take a GuidanceSlice& guidance_, forward-declare it in place of WorkspaceController, and include the geometry from its new location under workspace/guidance/tour_geometry.h.

In the implementation, every tourLogic() call goes through guidance_. refresh() reads a GuidanceState instead of WorkspaceState. The connection moves to guidance_.flush()'s WorkspaceChangeFlush::changed. The lifetime comment should now say the guidance slice, not the controller, must outlive the overlay. The parent that constructs the overlay probably has to pass the slice and needs checking. A test should confirm that a change flushed through the slice still triggers a refresh. It should also confirm that close, skip, back and primary still reach the tour logic, and that they do nothing while fadingOut_ is set.